Headers across the project are included by bare file name, which only resolves when every source directory is on the include path. It is hard to tell which module a header comes from, and names can collide. Includes should name their module directory so ownership is clear.

Today the message form's source pulls in its own header and its sibling helpers (CMessageHandler.h, drawnart.h, frmAbout.h, globals.h, rtf.h, vbkeys.h and the rest) as flat quoted names. It takes fileops.h, screen.h and textfile.h in angle brackets, as if they were system headers. That works only because the build probably adds each module folder to the include search path. It hides that the message form lives with the services code and depends on the platform layer. I'm qualifying every project include with its directory, services/ or platform/, and leaving the Qt includes alone. I'm also switching the platform headers to quotes, since they are ours.

This only works if the rest of the tree follows the same scheme at the same time. Other files are moving to services/, platform/, files/, iconviews/, mainwindow/ and testsupport/ prefixes too. The build settings probably still need a look so the source root is on the include path, and so the per-module folders can later come off it. There is no behaviour to test. A clean build with the old flat paths removed would show whether anything still leans on a bare name.